The feed test file and its neighbours are laid out in several styles. Constructor initializer lists are broken across lines in some places and inline in others, and long signatures wrap at arbitrary points. The code should follow one consistent layout so that reviews of real changes aren't cluttered by formatting noise.

In this test file the FeedScreen constructor puts its single initializer, controller(env.buildController()), on its own line after a colon. The entry helper, which takes three optional strings for title, link and summary, sits on one very long line. Other files use other habits. Some put short constructors' initializers on the same line as the signature. Some wrap long parameter lists after the first parameter, and some keep short switch cases on one line. The inconsistency comes from having no enforced convention. I'm applying one uniform rule across the codebase rather than hand-tuning each spot. Short initializer lists join the constructor line, and long signatures break right after the opening parenthesis with the whole parameter list on one continuation line.

Only whitespace and line breaks move here. No identifiers, defaults or bodies change, so the behaviour of FeedScreen and entry stays the same. The same rule should hit the header's override declarations, the switch in entryLink, and the one-line helper bodies elsewhere, so the project reads uniformly. Since nothing semantic changes, I don't need new tests. The existing tests just have to build and pass unchanged.